The source has drifted from the project's agreed formatting. Short functions are squeezed onto one line, while short switch cases are split over two. Long expressions wrap where they no longer should. A formatter run against the current settings would rewrite all of these. Bring the code into line so later diffs show only real changes, with no behaviour altered.

In this file, the helpers isDigit, pass and refuse each sit on a single line with their body in braces. In filterKey's switch, every case whose body is one return has that return on the line below its label. The formatting I am aligning with wants the opposite for both. A function body defined outside a class always opens on its own line, even when it holds only one statement. A case whose whole body is one short return goes on the same line as its label. I can reformat by hand or run the formatter over the file. Running the formatter is better, because the same drift runs through other files too: the grid model's data switch, the key-code switches, and the long wrapped expressions in the load report. Fixing them all in one pass keeps the sources consistent.

Nothing about behaviour moves. The decimal case still maps '.' to ',' before its other checks, and its multi-line body stays as it is. The integer fallthrough from kDataInteger to kDataInteger2 is kept. The default case still returns the key with false. The existing filterKey tests should keep passing unchanged. If tests are lacking, it is worth pinning the '.'-to-',' mapping and the rejection of non-hex keys under kDataHex.